FormatCurrencyToCompare quietly clamps amounts whose cents don't fit a 32-bit integer, so a huge value compares as if it were ±21.474.836,47. That gives wrong comparison results without any sign of failure. Amounts outside that range should be rejected with a conversion error instead of clipped. The exact limits must keep working.

Today TmConv::FormatCurrencyToCompare divides the raw value by 100, which cuts toward zero. It then clamps the cents into the int32 range with std::clamp. So FromRaw(INT64_MAX) gives INT32_MAX, and two different large amounts collapse to the same compare key. The existing test even pins that clipping down. I'd rather the function refuse: when cents fall below the int32 minimum or above the maximum, it throws EConvertError with a Portuguese message naming the ±21.474.836,47 bound. Otherwise it returns the narrowed cents. Saturating looks convenient, but it hides a real loss of information, and other conversions here already throw EConvertError on out-of-range input.

The edges come from the truncating division. Raw 214748364799 truncates to exactly INT32_MAX and must still return it, while 214748364800 must throw. On the negative side, -214748364899 gives INT32_MIN and -214748364900 throws. The test should check those four boundaries plus INT64_MAX and INT64_MIN throwing. Callers that relied on clamping probably need a look, since they may now see an exception.